When playback stops or the output is silenced, some MIDI devices keep notes ringing. They ignore the "all notes off" and "all sound off" controller messages. Silencing should actually release every note the output has started and not yet ended, whatever the device supports.

Today DropAndSilenceLocked clears the queue and resets lastTick_. It then sends, on each of the 16 channels, the all-notes-off and all-sound-off controllers. A device that ignores those keeps sounding whatever notes are on. Both send paths, SendNow and PlayDueLocked, call device_->Send directly, so nothing records which notes are down. I'll route both through one helper that counts note-ons per channel and key in a fixed array of 16×128. A note-on with velocity above zero increments the count. A note-off, or a note-on with velocity zero, decrements it, never below zero.

A count rather than a flag matters because the same key can be struck twice before release. The count saturates at 255. On silence, each key gets one explicit note-off per held count before the existing controllers go out, so devices that honour those see no change. A test should play overlapping and zero-velocity note-ons, silence the output, and check the exact note-offs the device receives.